Several test files each define their own copy of a helper that turns text like "17 20 35" into the raw bytes 0x17, 0x20, 0x35. The copies are identical but carry different names (hex, bytes). Tests should share one definition so they stay consistent and new tests can reuse it.

In this test file, hex() reads a string through an istringstream with std::hex and appends each value as a char. The polled-families test has the same loop under the name bytes(). Both would drift independently if one were fixed. I'll rely on a shared helper in the support header, HexBytes.h, that exposes testing::hex. Each file then pulls it in with a using-declaration so the call sites keep reading hex(...). That means renaming bytes(...) to hex(...) in the other file. The <sstream> include is no longer needed locally in either file.

The shared helper has to keep the current parsing exactly. That covers whitespace-separated hex tokens, stopping at the first token that doesn't parse, and truncating to char, so the expected frames don't change. Tests also use values up to 0xFF, so the char conversion must behave the same. Afterwards, the existing frame and poll-command expectations, such as "AB CD 03 5E 01 D9", should pass unchanged. Any other test files with their own copy probably need a look.